The LCD text box only scrolls its view to the cursor while painting. Code that looks at the view between paints sees a stale scroll position. That includes mouse hit-testing, which decides which text index a click lands on. Drawing should leave the text model untouched, and the view should follow the cursor as soon as the text, the cursor or the grid size changes. Also, the control class has grown large, mixing key handling and clipboard conversion; it should be slimmer.

Today CLcdPainter::paint takes a non-const CKeypadText, calls text.ensureVisible() itself, and works out cell rectangles from its own cellSize. As a result the scroll position only catches up with the cursor when a paint happens. positionAt in the control uses the grid too, so it can map a click against a view that has not yet scrolled. The setters (setNCols, setNRows, setText, setCursorPos, setPresentRow, scrollUp/scrollDown) just call update(). Edits like del, clear and paste don't scroll at all until the next paint.

I'll make the painter take a const CKeypadText plus a GridGeometry, so painting and hit-testing share one grid computed by grid() from rect() and the text's cols/rows. Scrolling moves into the control. followCursor() wraps ensureVisible and runs after every model change. showCursor() probably does that and then repaints, and it replaces the bare update() calls. Key handling moves into KeyController and clipboard logic into ClipboardCommands, which takes over copy, cut and paste. That includes the character-map fallback for pasted characters with no key. m_shiftHeld and keyDown go away with the key handling. A test should pin down that painting a text whose cursor sits below the view leaves topRow at 0. Existing rendering tests of a scrolled view must still pass now that the control scrolls before painting.